Appending records to an Access table commits far too often: a commit happens as soon as a few hundred rows wait. On a table with an index on a text column, each such commit rewrites most of that index's leaf pages, so bulk writes slow down badly. Commits should instead come mainly by time, about once a second as the import's batches do, so a crash still loses at most about a second of rows. Size limits on waiting rows should remain as a backstop.

Today AccessTable::AddRecord commits its waiting rows when 500 of them wait, when 16 MB of text waits, or when a second has passed since the last commit and at least one row waits. It keeps waiting_bytes_ and last_commit_ itself, and CommitWaiting resets both. Every commit costs a journal and two syncs, and it rewrites every index page the rows reach. With a text key in the General sort order, a run of 500-row commits rewrites most of the leaves each time. So the 500-row trigger, not the one-second one, is what makes writing slow.

Raising kCommitRows alone would do, but the rule would stay buried inside AccessTable and tied to the real clock, so no test could check it. I'll move the decision into a small CommitPacer class in the header. It counts rows and bytes and takes an interval in its constructor. Its limits are 50,000 rows and 16 MB, and its default interval is one second. AccessTable then feeds it RowBytes of each finished record and asks Due(). Open and CommitWaiting call Committed(), so the clock starts when the table opens and restarts even after a failed or empty commit. A benchmark mode that commits the way the writers do would show the gain.

The test should use intervals of zero and of one hour to take the clock out of play. It must pin down that nothing is due while no rows wait, even when the time is up, and that one row is due once the time is up. Both limits trigger at exactly their value (the comparisons are >=), while one row short, or one byte per row short of 16 MB, is not due. After Committed() nothing waits. RowBytes should count only text bytes, so a null counts as nothing and multibyte UTF-8 counts by bytes, not characters.